When a picture or palette file is missing or damaged, the texture code writes a complaint every time it is asked for that file. A game that requests the same bad file every frame fills stderr with copies of one message and hides anything else worth reading. Each missing or damaged picture or palette should be named once, on a single line, however often it is requested. A good picture loaded afterwards must still load.

Today a failed TTexture::Get is probably not kept, so every later request for the same name tries the load again and logs again. LoadPalette on a palettized texture probably behaves the same way. That covers a truncated PNG, an empty PNG, a name that does not exist (with or without an extension), a palette file that is not a palette, and a palette that is absent. Requested in a loop, each one repeats its line every time.

I don't want to cache the failure as an asset. A failed load should still be retried, so that a file fixed or added later is picked up. Caching might also get in the way of good files loading next to bad ones. What I need is a record of which names have already been reported, and a log call that checks it. The load keeps returning null every time, but only the first failure prints. This is the same "named once" rule I am applying to sounds and animation scripts, so the wording should match that style. I still need to check whether those places can share one helper for this.

The test should make a good PNG, a cut PNG, an empty PNG, an indexed PNG opened with "?palettized", and a bogus .pal. Over three rounds, it requests each bad image and loads the bad palette and a missing one. Then it counts occurrences in stderr. Each file name should appear exactly once, with "Image absent.png not found", "Image absent not found" and "Palette none.pal not found" as the exact texts. There should be six newlines in total, so no message spills onto extra lines. Finally, good.png must still load.